Matching each incoming message against the watch list is slow on long messages. Every word of the message is hashed and looked up among the trigger words, yet almost none of them are triggers. Words that cannot be triggers should be ruled out much more cheaply, with exactly the same candidates found.

Right now Candidates walks every word of the message and calls Lookup on words_, which hashes the string and probes the TriggerMap for each one. Only an entry's first word of a text term is filed there, so nearly every probe misses, and we pay the hashing cost per message word. I want a pre-filter that says "certainly not a trigger" without hashing the whole word. I'll derive a bit number from the word's length plus its first and last byte, reduced modulo 65536, and keep a 65536-bit set of 1024 uint64 words. File sets the bit when it files a word, and Candidates only calls Lookup when the bit is set.

This is a Bloom-style filter with one cheap function, so false positives just fall through to the real lookup and the results stay correct. There are no false negatives, because File always sets the bit for exactly the string it inserts. An empty word gets bit 0. The bytes are cast to unsigned char so that high bytes don't produce negative values. The bitset only ever gets bits set. If entries can be removed or refiled elsewhere, that path still needs a look, but stale bits only cost a lookup. A test should show that messages give identical candidate sets with and without the filter, including words that collide on length and end bytes, single-byte words, and non-ASCII bytes.